The envelope follower is a hot spot. Its per-sample ballistics step, run for both the peak detector and the ballistics stage, forms a chain of dependent operations that limits how fast a block can be processed. This hurts every caller that runs it per sample or over long blocks. Processing should get noticeably faster, especially on SSE builds with slew-limiter or one-pole low-pass smoothing. Results must still match the existing ballistics behaviour up to rounding, and the single-sample path and the block path must keep agreeing with each other.

Today `follow` computes `(state - x) * selectIfGreater (x, state, attack, release) + x`. The comparison therefore sits in front of the multiply, so each sample waits for compare, select, subtract, multiply and add. Inside `selectIfGreater`, the SSE branch builds its operands with `_mm_set_ss`, which zeroes the upper lanes. That can cost moves through an integer register in the middle of the recursion. The single-sample `processSample` path also differs from the fused path: it calls `peakDetector.processSample` and `ballistics.processSample` directly, while `runFused` steps levels it holds itself.

My plan is to reorder the arithmetic so the comparison no longer gates the multiply. I compute both candidates, `state * attack + x * (1 - attack)` and the same with release, then choose between them. The choice stays `x > state`, so ties and NaN inputs still take the release branch as before. The dependency on `state` then only has to wait for a multiply, an add and the select. This weighted-sum form equals BallisticsEnvelope's `(level - x) c + x` only up to rounding, and I will say so in the comment. I also switch `selectIfGreater` to `_mm_set1_ps` broadcasts, since only the low lane is read. For `processSample` I route both stages through `follow` on `levelOf (0)` with each object's own coefficients. That keeps the single-sample path bit-identical to the fused path rather than to BallisticsEnvelope.

For the block path I am adding an SSE-only `runFusedLanes`, which `runFused` calls when smoothing is the slew limiter or a low-pass one-pole. It first fills `data` with the gained, rectified input in a separate loop the compiler can vectorise. It then runs the recursion with every state kept in a `__m128`, using precomputed `1 - coefficient` values. Afterwards `runFused` writes `detected` and `level` back through `levelOf`. Other smoothing types keep the existing scalar loop. The lane code has to reproduce `finish` exactly: output gain, the clamp with NaN passing through, inversion, and the decibel windowing. Related callers like LoopSnap can also batch their envelope calls through `processSamples`.

Tests should check that `processSample` and block processing give identical output for both detector modes, both scale modes, inversion on and off, and each smoothing type. They should compare against BallisticsEnvelope within a small tolerance rather than exactly. Other cases to pin down are attack or release coefficients of 0 and 1, input equal to the current level, NaN input, and state carried correctly across block boundaries.